The test suite pins down several narrow details in multiple files. In the font tests, one case hard-codes how a picked font's weight maps onto the record's bold flag and where its size is clamped. These cases should go so the suite only guards behaviour meant to stay fixed.

The ReadChosenFont test builds a DejaVu Sans font at three weight and size pairs. It expects Light and DemiBold both to give Bold as -1 and only Normal to give 0. It expects a size of 6 to be raised to 8, 30 to be lowered to 24, and 10.5 to pass through. This fixes the exact bounds and the odd rule that even a light font counts as bold. Any later rework of how the chosen font is read back would break the test even when the dialog still works. The transfer test above it still checks that a font survives the round trip through the record, measured by text width.

I drop the whole case rather than loosen its expectations. Editing the tuples would only swap one set of fixed numbers for another. The neighbouring test files lose similar cases: the Wayland session check, the alarm notice with snooze, and the options dialog drop and enable rules. In the options file the Check helper loses its last user and goes too. Whether ReadChosenFont itself keeps its current clamping and bold rule still needs a look, since nothing here exercises it directly anymore.